Running `snapshot --help` today fails as an unknown option. It exits with status 2 and prints the usage to stderr. The tool should accept `--help`, print its usage to stdout, and exit successfully. The usage should also say in a line what the tool does, so newcomers can find out without reading the source.

`parseCommand` walks the leading arguments while they start with `--`. It stops at a bare `--`, and anything else goes through `valuesOf`. `--help` gets a negative count there, so it is rejected as "unknown option". The caller then prints that error and `kUsage` to stderr and returns 2. The usage text itself only describes syntax, not purpose. I'll add a `help` flag to `Command`. `parseCommand` will set it and return true as soon as it meets `--help` among the options, ignoring whatever follows. A missing `--out` or program shouldn't turn a help request into an error. `main` then prints `kUsage` to stdout and exits 0 before starting any display.

Only options before the program are scanned. So `-- prog --help` leaves `--help` to the program, and the test must pin that down. It should also cover `--help` alone, after other options, and before a program. I'll append two sentences to `kUsage` explaining what the tool does and mentioning `--help`.